Linting a game whose script is very long is wasteful. The game reads only the first 1000 script lines, yet the linter cuts the whole decoded script into lines and then makes its own copy of the lines it checks, so a script with a huge number of lines costs time and memory for text that is never read. I want the work to scale with the lines the game actually reads. The "script has N lines" finding must still give the true line count, and an encoding fault further down must still point at, and quote, its own line.

Right now `lintGame` decodes the script, runs `splitScriptLines` over all of it, and hands the full vector to `lintScript`. The `Linter` constructor then builds `lines_` as a fresh vector holding the first `n_` lines, where `n_` is capped at `kMaxLines`. So every line is materialised once, and up to 1000 are copied again. The only thing the lines past the cap contribute is `lines.size()`, used in the "the script has … lines; the game reads at most 1000" error, plus the clamp that keeps an encoding fault's line number within `lines.size()`.

So I need two quantities that are currently both taken from the one full vector: the total line count and the lines themselves. I'll count lines on the decoded text with a separate `countScriptLines`, and give `splitScriptLines` a limit on how many lines to cut. The limit is `kMaxLines + 1` so the first unread line is still there for the too-long finding. If an encoding fault was reported past that point, the limit rises to the fault's line, because that finding quotes its line. `findings.back().line` is clamped at 0 before it becomes a `size_t`, so a negative value can't wrap into an enormous limit. The fault-line clamp then compares against `total`, not the vector size. The important risk is that `countScriptLines` and `splitScriptLines` must cut lines the same way: trailing newline, CR/LF, and an empty final line. Otherwise the count and the reported lines will disagree.

Inside `Linter` I want to drop the copy in the common case. The constructor gets a `total` argument, and `lines_` becomes a const reference. When the caller passes at most `kMaxLines` lines, `lines_` binds straight to them. When more are passed, as can happen through `lintScript` with a caller's full vector or in `lintGame` with the extra line, the first `n_` are copied into a new `kept_` member and `lines_` binds to that. Member order matters: `kept_` has to be declared before `lines_`, and `lines_` before `flow_`, which reads it. The reference means a `Linter` must not outlive the vector it was given. Both call sites construct it as a temporary and call `run()` right away, so that holds. `lintScript` passes `lines.size()` as `total`, which keeps its current behaviour. `lintGame` builds the `Linter` directly, because it has a total that differs from the vector's size.

One change in meaning: `linesOut` now receives only the cut lines, meaning the first 1001, or up to the fault line, and no longer the whole script. The callers that read `linesOut` still need a look to make sure they only index lines that findings refer to. Both helpers, the counting one and the limited split, live in another file and have to be written or extended to match.

Tests should check that a script with more than 1000 lines reports its real line count in the too-long finding. They should also check that a non-UTF-8 script with a fault well past line 1001 still gets the right line number and quoted text. They should cover that counting and splitting agree with and without a trailing newline and with CR line ends, and that `lintScript` gives the same findings as before for vectors both under and over the cap.